The interpreter polls the toolkit constantly between instructions, and with a real windowing backend every poll would ask that backend for new input, which costs far more than a poll should. There is also no way to block until input arrives when the program waits natively, and tests cannot feed mouse, key or close-box input to a window. Polling should stay cheap while still delivering queued events promptly. Native waits should sleep until input arrives, and tests should be able to drive windows as a user would. The header should also compile cleanly and document its lifetime and headless-output rules precisely.

Until now the interpreter's vm_poll calls app_process_pending_events on every pass. That was harmless while the pump was a stub, but the pump now runs the Qt event loop: it asks the backend for input, translates it, and delivers queued records to handlers. Asking the backend costs microseconds, and vm_poll runs far too often to pay that each time. The header has only the one pump. It offers no throttled variant and no blocking wait, so a native wait would have to spin on the full pump.

I don't want to slow down app_process_pending_events itself, because code that calls it explicitly expects a full pump. So I'm adding a separate app_poll_events for the interpreter. It asks the backend for new input at most every 2 ms. Records already in the queue are still delivered on every call, so events posted internally, such as E_UPDATE from invalidate or E_TIMER, are not held back by the throttle. The aim is an idle poll costing tens of nanoseconds. vm_poll switches to this call. For native waits I'm adding app_wait_events(max_ms). It sleeps until a toolkit event is queued or the time runs out, then does exactly what the full pump does, including rethrowing a held handler exception on the way out. One edge case needs care: an event queued just before the wait starts must not cause a sleep of the full max_ms.

Testing the real backend needs input that does not come from a person. I'm adding sim_mouse, sim_key and sim_close. They hand the backend a synthetic event for a window so that it passes through the same translation as real input and is queued at the next pump. Injecting finished tk events directly would skip exactly the translation code worth testing. The mouse call takes the E_MOUSE_* type and client pixels. The key call takes a Windows-1252 character or a key_code. Both take shift and control flags, with defaults for the common case.

A few header fixes go with this. In cpen and cbrush, a member named color of type color changes the meaning of that name inside the class, which the compiler probably now rejects, so the type becomes tk::color. The app_create comment has to say that argc, not only argv, must outlive the application, since QApplication keeps a reference to it. korvin_main passes its own arguments and never returns while the application runs, so that holds. The headless dm_post_note text becomes precise: the note goes to standard error as one line, with a newline added unless the text already ends with one.

Tests should pin down several behaviours. A sim_mouse or sim_key event must reach the window handler with the expected type, position, character and modifiers, and only after a pump. A simulated close must arrive as E_CLOSE. app_poll_events must deliver an already-queued record on a call made immediately after a previous poll. app_wait_events must return within roughly max_ms when no event comes. The headless note test must cover text both with and without a trailing newline.